The test TheIdentityOfAFileChangesWhenItIsRewrittenInPlace rewrites its file through raw POSIX open/write/close. The open result is never checked, and the write result is compared inside ASSERT_EQ. Instead the rewrite should behave like an interpreter's redirect, with no unchecked descriptor handling and the file reliably closed before its identity is read again.

Today the test sleeps, then calls open("list", O_WRONLY | O_TRUNC) and writes "two" inside ASSERT_EQ. It closes fd afterwards and then calls platform_file_identity. If the write assertion fails, the test returns before close runs, so the descriptor leaks. A failed open is also reported only as a failed write. I'll do the rewrite with a scoped std::ofstream opened with binary and trunc, and stream "two" into it. The closing brace closes and flushes the file before the identity is taken again. That closing order matters, because the identity check depends on the write having landed.

I'd rather not add more checks around the raw syscalls. The stream is shorter and matches the "interpreter's redirect" the comment describes. The file probably needs <fstream> included, so that still needs a look. The content stays three bytes, same as before, so the size is unchanged. The existing expectations still hold: the index stays equal and the full identity differs.